The app registry client now has to check signed registry data against public keys that ship with the program. Today, parsing a keys file and checking a signature against any of several keys exists only inside the local LLM release-checksum code. Other modules need to reuse it.

Today `parse_release_keys` in the local LLM code does the key-file handling. It splits the text on newlines, strips each line, skips blank lines and lines starting with '#', base64-decodes the rest and keeps only 32-byte results. `verify_sha256sums` strips and base64-decodes the signature, then tries `ed25519_verify` with each key until one matches. The registry client is being wired to take `public_keys`, so it needs the same two steps. It should not copy them, and it should not depend on the local LLM module. Both steps are generic ed25519 helpers, so they belong in the base crypto header next to `ed25519_verify`. The header then needs `<vector>`, and the implementation needs the base text helpers.

The local LLM functions stay as thin wrappers, so their callers and behaviour do not change. Several edge cases should hold. An empty key list yields false. Undecodable base64 in the signature yields false. Whitespace around the signature is ignored. Malformed or wrong-length key lines are skipped rather than failing the whole parse. Tests should cover these cases in the new helpers, and the existing release-key tests should keep passing unchanged.